The comparison window's graphs keep every uncertainty bracket as a four-point data set of its own, three per position, so a long comparison carries thousands of tiny sets. These brackets should instead be held as a single set whose brackets are made from the comparison's rows when drawn. Some rows leave a bracket place empty. Nothing visible may change: the drawn pixels, with and without line reduction, and the bounds found for a range must match what the separate sets give today. The painter tests need to prove that equivalence on random scenes.

Today `Random_Scene` builds the window's graphs from a seed: two curves, then three brackets per position in the comparison's colours, each pushed as its own `GRAPH_DEFAULT` set of four points, then a translucent curve, markers and a line. `Bounds_Of_A_Range` checks `TGraphScene::Bounds` against a brute-force scan of that scene. `Reduced_Drawing_Is_Pixel_Identical` draws it once whole and once with `style.reduce`, requires identical pixels, and requires fewer lines from the reduced drawing. None of this covers brackets held as one set, which is where the scene is going.

I don't want a separate test scene. I'll give `Random_Scene` a `bracket_set` flag that defaults to false, so existing callers keep their scene. With the flag set, the same brackets go into one bracket set added at the same point in the order, after the two curves and before the translucent curve. Drawing order then matches and pixels can be compared exactly. The random draws must happen in the same sequence either way. So the loop still calls `random.bounded` for every bracket and only then chooses where the bracket goes. Both paths build a `TGraphScene::TBracket` from the same position, signed reach and top and bottom. The per-set path fills its four points through the bracket's own `Points`, so both scenes come from one definition of a bracket's corners. The colour index k is the bracket's place in the palette, which I pass in the same order as `colours`.

The real comparison source leaves places empty, for example where the grey unadjusted bracket has nothing to show. So the test source should not be dense either. I'll wrap a `TBracket_List` in a small source that doubles the count and reports an empty place before every real bracket. Even places return false, and `Position(place / 2)` keeps positions non-decreasing, so bisection over places still holds. `Reach` passes through the list's reach, which I build from `half`. The k == 2 brackets use a negative reach in the bracket itself; I expect the source's reach to be the magnitude, but that still needs a look against how the painter widens its search.

In the bounds test I build the bracket scene from the same seed and loop over both scenes. Each gets a fresh `found` and is checked against the one expected box. The expected box comes from the plain scene's points, so the bracket scene must reach exactly the same extremes, including when a range cuts through a run of brackets.

In the drawing test I build the bracket scene with the same seed expression, `positions + size.width()`, and make four drawings: per-set whole, per-set reduced, bracket set whole, bracket set reduced. Each of the last three is compared pixel by pixel with the first. The failure message now names the drawing index so a mismatch points at the right path. The line-count check becomes a pair check: each reduced drawing must send fewer lines than its whole counterpart. That shows reduction still works for bracket sets and isn't bypassed.

These tests should pin down that the bracket-set path matches the per-set path for both drawing and bounds. They should also cover empty places in the source, negative reach, and viewports that clip part of the bracket run. I also need `<memory>` for `std::make_shared` if it isn't already included. The header's `TBracket_Source` and `TBracket_List` interfaces must match what I override here.